Two writers put object members in name order and keep only the last member sent under a repeated name: the checked-document writer and the writer that works on parsed values. Each has its own sort and duplicate removal, written differently, so they can drift apart and give different output or different "last wins" results for the same input. Two readers of checked objects also each carry their own loop for stepping over names, colons, values and commas. The rule should live in one place so both writers keep giving identical, predictable output, with no change in what they produce.

Today `CheckedWriter::orderMembers` builds `keys_` from the members after `frame.memberMark`, each with a `namePrefix` and the member index. It checks whether the keys are already strictly ascending. If they are not, it insertion-sorts when there are at most 32 of them and uses `std::stable_sort` otherwise. It then skips every key whose next neighbour has the same name, so that only the last one sent is pushed onto `written_`. The writer that works on parsed values, `sortedMemberOrder`, does the same job another way: `std::sort` over indices with an explicit index tie-break, then compaction in place. Both give "sorted, last wins", but by two routes that have to be kept in step by hand.

I want one generic routine that takes the keys, a strict "before" ordering, a same-name test, and a callback for each key that survives. The checked writer passes its prefix-first comparison, which falls back to `keyLess` on the names only when the prefixes tie, together with a same-name test that also checks the prefix first. The value writer passes plain `key <` and `key ==` over indices. The callback pushes onto `written_` or onto the result vector. I keep the callback form because the checked writer appends to a shared `written_` and then sets `frame.end`. Giving back a fresh vector would cost an allocation on every object.

The detail that matters most is stability. `sortedMemberOrder` now hands over a comparison with no index tie-break, so the shared routine must keep members with equal names in the order they were sent. Otherwise "last wins" turns into "any wins". The already-sorted fast path, the threshold for small counts and the stable fallback all belong inside the routine, so the value writer gains them as well. A strictly ascending check rejects adjacent duplicates, so any input that has duplicates always takes the path that removes them. The old checked code relied on that to skip the duplicate check when the input was ordered.

On the reading side, `listCheckedMembers` and `readCheckedLevel` each repeat the same walk: scan the name, skip space, step past the colon, handle the value, skip space and an optional comma, and stop at "}". I am pulling that walk out into a local template that hands the visitor the name position, the scanned name and the value position, and takes back the end of the value. `listCheckedMembers` returns that walk's result, the position after "}". In `readCheckedLevel` the old loop passed `pos` to `readCheckedMember` and then continued from it. That function probably takes the position by reference and moves it past the value, so inside the visitor I pass the by-value `valueAt` and return it once it has moved. That still needs a look to confirm.

The checked writer's `count` local goes away. I also need to add the shared header's include to both source files. Nothing else should change in what either writer or either reader produces.

Tests should pin down last-wins with repeated names in both writers, on both sides of the 32-member boundary. They should also cover input that is already sorted, names that tie on prefix but differ later, and an empty object. On the reading side, they need escaped and non-ASCII names that have to be decoded, whitespace around colons and commas, and nested values, so the walk ends at the right "}".